The pane splitter's public interface carries more than callers need. Besides Panes(), it offers a guarded per-pane visitor plus public membership and count queries. These widen the API and add upkeep. The class should expose only Panes() for walking panes and keep the helper queries internal.

Today PaneSplitter publishes ForEachPane, Contains and PaneCount alongside Panes(). ForEachPane snapshots Panes() into QPointer guards and calls `visit` only for panes that still exist and are still contained, so a visitor may remove panes as it goes. I believe no remaining caller needs that guarded walk, though I still need to search the project to confirm. If none does, the visitor and the <functional> include can go. Contains and PaneCount are still used inside the class (Contains starts by rejecting null widgets and the splitter's own internal splitters), so I move them to the private section rather than delete them.

A caller that drops panes while walking now has to make its own copy of Panes() and check each pane itself, and any such site must be rewritten before the build passes. Tests that call Contains or PaneCount from outside must switch to Panes().contains and Panes().size. The order of Panes(), top-left first and depth first, is what tests should keep pinning down.